Today every run of republish rebuilds and pushes every selected tag, even when neither the source image nor the target has changed since the last push. That wastes time and registry traffic on routine scheduled runs. Users want a `--skip-unchanged` option that builds only the tags whose source or target changed, plus a `--state-file=PATH` option to choose where it remembers what was pushed. The command line should reject a state file given without skipping, and reject an empty path. The help text should list both options and explain how they behave with a dry run.

The command-line test table pins down parsing: one expected string per argument list, built by `describe` from the parsed `Options`. Other cases there already cover `--check` being refused together with `-n`. For the two new options, `describe` needs to print the new fields. It prints `skip-unchanged` when the flag is set. It prints `state=` only when the path differs from the default, which is `SkipSettings{}.stateFile`. Comparing against that default keeps the existing expected strings unchanged. It also means a test never has to spell out the default file name.

The cases I want are these. The flag alone. The flag with a separate-word path containing a space. The `=` form combined with `-n`, since a dry run accepts both and ignores them. `--state-file` without the flag is an error, whether or not `-n` is present. That check runs after all options are parsed, so option order does not matter. An empty path should fail with "an empty path". The prefix `--skip` must stay unrecognized rather than abbreviate, because getopt-style prefix matching would otherwise accept it. That mirrors the existing `--chec` case.

The usage test checks fragments of the help text. I add the two option lines at their column, plus the "A dry run ignores --skip-unchanged" sentence, so the explanation cannot silently drop out. The existing eighty-column check then covers the new paragraph too. The run logic itself is not tested here: state-file reading, compaction, and the overwrite refusal for the state file probably need their own tests elsewhere.